BMP pictures do not shrink into the photo box faithfully. Uncompressed files are drawn from only a sample of their rows, so fine stripes or dithering can come out banded instead of as their true mean. Very wide files are refused outright. Run-length files whose stated size is large are refused even when their codes are short. Some files that other viewers open are also refused: those whose header gives a pixel offset of 0, and those whose last row lacks its padding. Every pixel should count toward the box, the cost should stay bounded, and these files should draw.

Today `Shrunk` builds each box row from a handful of source rows, `perRow` of them. That is at least two and at most 256, chosen so that roughly `kSampledPixels` pixels are read. Columns are averaged fully but rows are only sampled. Each sampled row is fetched with its own `ReadAt` at `RowOffset(y)`. A picture wider than `kMaxReadPixels` allows at two rows per box row is refused. Run-length files go through `Expanded`, which allocates a full width-by-height plane of indices, so `kMaxDecodedPixels` is checked against the source dimensions, not the output. A header that claims a huge picture but carries few codes is therefore refused. `ByteReader` also stops at a budget derived from those claimed dimensions.

Sampling is the root of the banding. A one-pixel stripe pattern whose period beats against the sample spacing averages to the wrong shade. The parity trick only helps when the stripes are exactly one row. To fix this properly every stored row has to reach the average. Reading rows one `ReadAt` at a time would be slow, so I will read them in the order stored, a chunk of rows at a time. Each chunk is about 96 KiB, small enough to come from the heap rather than fresh zeroed pages on every render. Each row is converted to blue, green, red bytes (24-bit rows pass through as they are) and handed to a shared area-average accumulator keyed by the picture row, via `RowOf`. The cost then depends on the file's pixel bytes, so the limit becomes stride times height against a BMP byte cap. The decoded-pixel cap moves to the output size in `DecodeBmp`.

For run-length files, I don't want to expand into a plane, because that makes the cost follow the header rather than the data. Instead each run goes straight into a run-averaging accumulator as one call, whatever its length. Pixels the codes never reach take palette entry 0 as the background. An RLE4 run whose two nibbles are equal is a single run. Alternating nibbles still go pixel by pixel, clamped to the row. Without a byte budget, what keeps the work bounded is a count of steps (runs, row ends, deltas and literal pixels) against a step limit. The accumulator probably clips runs that extend past the width, but I need to check that it does. Codes after `y` reaches the height are ignored by the loop condition.

Two header fixes go in alongside. First, an offset of 0 now means the pixels follow the colour table. So I compute the entry count before checking the offset: the declared count (or the full palette when none is declared) capped at the palette size for 8 bits or fewer, and the declared count capped at 256 above that. The table is read only when it is non-empty, and its length is still clamped to the space before the pixels. Second, the truncation check allows the last row to lack its padding: stride times (height − 1) plus `rowBytes`. The chunked read therefore takes the smaller of the chunk size and what remains of the file. `ToBgr` only touches the row's own bytes, so unread padding is harmless.

This ties into the JPEG and GIF decoders moving to the same averaging and to limits in the shared limits header. `Fit` no longer needs to do the averaging itself. The byte-by-byte BMP writer in the tests moves to a shared helper so new tests can build files.

Tests should pin down several things. A fine stripe or checker pattern shrinks to its exact mean. A wide uncompressed file that was refused before now draws. An RLE file with large claimed dimensions and few codes draws quickly, while one with too many steps is refused. Unreached RLE pixels show palette colour 0. Offset-0 files and files missing their final padding draw. A file cut short by more than that padding is still refused.